The contact sheet's mock of the shaped window decodes shape.rgn with its own private reader, separate from the one the real window uses. The two can drift apart, so the mock may show an outline the window never takes. It also does no checking: an empty or malformed file yields an empty or garbage shape rather than an error. The mock should read the shape exactly as the window does and fail loudly when the file holds no shape.

Today `windowState` opens `pictures/shape.rgn`, throws if it cannot be opened, and hands the bytes to a local `storedShape`. That helper reads a little-endian count at offset 12, then treats each 16-byte record starting at offset 36 as left, top, right, bottom. It builds a `QRegion` from them, subtracting one from right and bottom. It never checks that the buffer is long enough for the count it reads, or that the header is what it expects. The window itself probably parses the same file elsewhere, so the contact sheet is a second, unchecked copy of that logic. Any fix to one can silently miss the other, which defeats the point of a mock meant to show the real shape.

I'll drop `storedShape` and call the shared parser, `ShapeRegion::parse`, which returns an optional list of rects. I'll also call `ShapeRegion::toRegion` to build the region. When parse yields nothing, I throw "shape.rgn holds no shape", matching the existing runtime_error style. Whether `toRegion` keeps the exclusive right/bottom convention needs a check in that class. The `QRegion` include can move behind the new header, but only if that header really pulls it in, which I should confirm. A test should compare the mock's region with the one the window builds from the same file. It should also check that a truncated or empty file makes `windowState` throw instead of drawing a blank.